Reading a geoid grid through GDAL goes wrong in three ways. A raster whose band holds complex cells, or a type this GDAL does not name, is read as if it held heights. A band of signed bytes, which GDAL 3.6 reports as Byte with PIXELTYPE=SIGNEDBYTE, has its negative heights read as large positive values, so -5 becomes 251. A file that no GDAL driver recognises gets an empty or stale reason. The reader should reject non-height bands with a clear message, read signed bytes as signed values, and always say why a file could not be opened.

Right now readRaster opens the dataset and checks that it has exactly one band, a geographic reference and a sound header. It then reads every row through GDALRasterIO as Float32 and never looks at the band's data type. For complex bands GDAL hands back only the real part. A band type this GDAL does not name passes through without any check. For a signed-byte band GDAL reads each cell as the unsigned byte with the same bits, so every negative height gets 256 added to it. When GDALOpenEx fails, the reason is always quiet.lastMessage(). When no driver knows the content, GDAL raises no error, so that message says nothing useful.

I'll add a checkNodeType step right after the band is fetched. It accepts only Byte, UInt16, Int16, UInt32, Int32, Float32 and Float64, and throws notAGrid for anything else. An allow-list is better than a deny-list of complex types, because a type GDAL adds later is rejected by default rather than read wrongly. The error text uses the shared dataTypeName helper, which covers the case where GDALGetDataTypeName returns null or an empty string. The raster-source reader gets the same helper, so both places word the message the same way. For signed bytes I'll call holdsSignedBytes once per band. Then, on each row, I subtract 256 from any value above 127 before the no-data comparison. I place the fix before that comparison so that a no-data value stored as a negative number still matches. Whether a positive no-data value above 127 on a signed-byte band still behaves correctly is worth a look. For the open failure, I check CPLGetLastErrorType: if it is CE_None, I say that GDAL recognises no raster format in the file.

The signed-byte fix depends on GDALGetMetadataItem being among the loaded functions. I also have to make sure dataTypeName and holdsSignedBytes are declared in the GDAL wrapper header that this file includes. Types such as Int8 or Int64 are not on the list, so they will now be rejected. That seems acceptable for a node grid.

Tests should pin down three cases. A CInt16 or CFloat32 grid is refused with a message that names the type. A signed-byte grid holding -5 reads back as -5. Opening a plain text file or a zero-filled device gives the "recognises no raster format" reason instead of an empty one.